In the animation list, moving between rows with the keyboard (Up, Down, Home, End) does not select the animation the way a mouse click does. Renames also react to any in-code change to a row's text rather than to what the user actually typed. Re-entering a row's current name is missed entirely, even though that is supposed to move the animation to the end. Keys should act like clicks, and only committed user edits should count as renames.

Today the list is a plain QTreeWidget. Only itemClicked reaches ListGAF_Click, so keyboard navigation changes the highlighted row without switching the animation, frame or status text. Renames go through itemChanged, guarded by a filling_ counter that CreateList and RefreshList raise. That signal fires for any setText, including ones made in code. It does not fire when the user commits an unchanged name, and re-entering the row's own name is meant to move the animation to the end. I'll subclass the tree so that keyPressEvent reports a change of current row, which leaves setCurrentItem from code silent. I'll also install a delegate whose setModelData reports every committed top-level column-0 edit, with the text as stored. That lets filling_ go away, and the QSignalBlocker in CreateList and RefreshList stays.

Tests have to drive real interaction now, not setText. On the test side that means helpers to click a row, to rename in place by typing into the QLineEdit editor and pressing Return, and to read the document's animation order. Editors left from earlier renames are flushed with a DeferredDelete pass so that findChild gets the current one. Tests should check that keys reset to frame 1, that a code-set current row changes nothing, and that refused names leave the order untouched.